When a chart or camera source has no address, the browser window shows a local page that names the source. That page gives the user no way to fix it, and a link on it would only go out to the network. The user should be able to set the source's address from that page. Once it is saved, the window should show the intended document without being reopened.

Right now CreateBrowser builds a plain QWebEngineView with the PDF viewer turned on, and every navigation goes to the network. ShowDocument puts up a local page for a source with no host, but nothing can catch a link on that page. I want to give the browser a page subclass that overrides acceptNavigationRequest. For a URL on one reserved host, it refuses the navigation and passes the last path segment, the source name, to a callback. I'm using a reserved .invalid host so the link can never resolve. I'm not adding a custom URL scheme, because that would need registration. SourceLinkUrl builds that link so the local page and the intercept stay in step. The callback defaults to empty, so existing callers of CreateBrowser keep working unchanged.

EditSource holds the shared logic. It calls the SourceEditor with the source name, and when the user saves, it rebuilds the address from the new hosts and shows it. The editor's reply may come after the window has closed, so I hold the view in a QPointer and return if it is gone. EditSource does nothing when no editor is set. ChartWindow and CameraWindow each need an editSource method. The WebWindows interface needs setSourceEditor, and the iid has to move to version 2. Tests should check that the link is intercepted and never loaded, that the saved hosts lead to the right address being shown, and that a closed window is left alone.